The main window's header carries the whole feed list. That means the tree's node classes, the id lookup, adding, deleting and moving feeds and folders, OPML import and export, the filter and deferred folder sums, all mixed in with menus, accounts, syncing and the reading pane. This makes the window hard to read and the feed-list logic hard to test on its own. I want the feed list pulled out so that the tree view and the editing of the list each stand by themselves, and the window only hosts them. What the user sees and does must not change.

Today the main window class owns everything about the feed list. TFeedNode and TFolderNode are declared in its header. The window keeps FFeedNodes, FRepeatedFeedIds, FFeedListVersion, the feed, root and folder icons, the FFiltering and FFolderCaptionsDeferred flags and FImportRunning. It exposes AddFeed, DeleteFeed, ImportOPML, ExportOPML, AddFolder, DeleteFolder, MoveNode, FeedNodesUnder, UnreadUnder and SetFeedFilter. The QTreeWidget subclass that handles drops lives privately in the implementation file and reaches back into the window through OnMove and OnDropFromOutside. As a result, every other part of the window, the account sync for one, calls feed-list helpers as members of the window. There is no seam for testing list edits apart from the whole form.

I split this in two. The first part is the view: the tree with its nodes and the queries that only read it. That covers the node classes, the id lookup, RootNode, FeedNodesUnder, IsFolderNode and the folder icon. It moves into a public TFeedTree header, so account code can cast to TFolderNode and call FTree->FeedNodesUnder. The second part is a TFeedListController, which changes the list. It keeps the <item>/<folder> elements and the rows in step, and asks a THost for whatever lies outside the list. That includes config nodes, Save and ScheduleSave, the account hooks (AccountIdOf, AccountNode, AddAccountFeed, ImportToAccount, MayMove), ApplyingSync, Update, FeedDeleting, ForgetItems and Guarded. I choose std::function hooks over letting the controller hold a TFormMain pointer. That follows the pattern TAccountSyncRunner::THost already uses, and a test can then build the controller against a bare tree. Keeping the window as the owner of every call, with only the declarations moved, would not give the separation the task is after.

TImportResult moves out of the window to namespace scope next to the controller, and its status text goes into ImportSummary. The window keeps a non-owning TFeedTree* (Qt parents the widget) and a unique_ptr to the controller. It exposes them through Tree() and Feeds(). A new ConnectFeedList, called from the constructor, fills in the host. The TreeView member goes away, and every use of it becomes FTree. StoredChannelTitle and the drop-handling tree class leave the window's source file, probably for the new files. FeedTargets, OpenAddFeedDialog, TakeAddressOrFile, AskDeleteFolder and the folder actions and menus stay on the window. They are about dialogs and menus rather than the list itself.

Some edge cases need care. FeedDeleting has to fire before the node is destroyed, as DeleteFeed's feedDeleted did, so nobody keeps working on the node. Deleting a folder with its contents must still pass the ids through ForgetItems in one transaction. Moves during an applied sync should save once at the end, which is why ApplyingSync is a hook. A move out of an account folder must still be refused, now through MayMove. The deferred folder captions have to stay paired across a server's batch. The filter must still not record expansions it opens itself.

Every caller elsewhere has to change to go through the new owners, and I still need to look through the whole project for that. AccountIdOf, AccountNode and StartAccountSync now go through FTree or TFeedTree::IsFolderNode. Any call to AddFeed, ImportOPML or UpdateNodeCaption goes through Feeds(). Existing tests that call these on the form need the same update. The header's new includes replace the definitions of the node classes.

Tests should pin down several things. Adding a feed appends an <item> with the next id and a row in the matching folder. Deleting a feed calls FeedDeleting before the row disappears and hands the id to ForgetItems. A move into a folder's own descendant is refused, and MayMove returning false leaves the tree and config untouched. An OPML import reports added, skipped, refused and flattened counts consistently with ImportSummary, and an export reads back to the same list.